The audio loading tests, like several other engine and live-transcription tests, depend on a shared JFK recording at KESTRUNE_DATA_DIR "/audio/jfk.flac". That recording sits outside the test fixtures we control, and it only checks one format: 44.1 kHz stereo FLAC. The tests should run against the synthesised speech recordings kept in the repository instead. The loading test should check that both committed formats open with the right rate, channel count and frame count, and that they resample to the expected 16 kHz length. Opus is one of those formats, and it always decodes at 48 kHz.

Today the file builds a global jfkPath from KESTRUNE_DATA_DIR. SharedRecordingHasItsLengthAndRate opens it and expects a processing format of 44100 Hz with 2 channels and a length of 485100. It then loads it through AudioProcessor::loadAudioAsFloatArray and expects 176000 samples, with a peak above 0.1 and at most 1.0. All of that is tied to one external file. Other tests build the same path by hand. I want them all to get audio from one place, so I'll use a shared support header, tests/Support/SpeechFixtures.hpp, with testsupport::audioFixture(name) resolving files in the repository's recording fixtures.

In this file I drop jfkPath and replace the single test with a table-driven one. It has two cases. The first is speech.flac: lossless at the synthesiser's 22050 Hz mono, 79532 frames, 57710 samples after resampling. The second is sentences/01-en-us.opus: 48000 Hz mono, 173444 frames, 57815 samples. I could write two separate tests, but a loop with SCOPED_TRACE keeps the assertions identical and still names the failing file. The two cases cover a non-48k rate going through the resampler and a decoder whose output rate differs from the encoded one. The 16 kHz counts differ slightly from each other, so I should pin each exactly rather than approximate them. A rounding or flushing change in the resampler should fail here. I keep the peak bounds as a check that the audio has real content and no clipping.

Elsewhere, the engine download and live transcription tests switch to audioFixture("speech.flac"). They only use the first two or three seconds, which the 57710-sample clip covers. The engine file tests and generated-model tests switch to testsupport::threeSentences(). That helper builds a longer recording, so I wrap it in a function that is called on first use rather than at static init. The comment about the 11 s file becomes 13 s. A benchmark comment still points at the old ../shared tokenizer path and should point at data/tokenizers.